Today the dedup tool decides that two lines are the same whenever their fingerprints match. A fingerprint is a hash, so two different lines can collide, and one of them is then wrongly dropped as a duplicate. When the user asks for an exact run, lines should be told apart by their actual texts, not only by their hashes. This has to work for files read in place, for piped or streamed input, and for exclusion lists. It also has to hold with several threads deciding lines at once.

At the moment the line decider takes a budget, a temp folder, a lane count and a selection, and each lane calls TestAndAdd or Look on the index with only the fingerprint. Nothing ever compares texts. To compare them, the decider needs somewhere to read a line's text again from a stored location. I'll hand it a CLineTexts pointer that the run owns and passes in, which may be null, and keep it in m_pTexts. It has to outlive the decider. A null pointer keeps today's hash-only path exactly as it is. Texts() exposes the pointer so the pass can give each batch a locations array and tell the texts object where lines come from.

The decision itself moves into a private DecideByText. It builds a TextCheck that wraps the batch location and a callback into texts->Same, using the batch's folder and the current lane. It then calls TestAndAdd with that check, or Look once the lane is full. Because comparing texts adds a second cache miss, I'll add a second prefetch distance, kTextAhead, smaller than kLookAhead. It prefetches the text at the location the index already holds for a line further ahead, whose bucket kLookAhead has already fetched.

One edge case is reading in place, where a line's location is just its offset in the source. That fails for an exclusion list, which is closed once read, so a later comparison could not reach its text. MayReadInPlace returns true unless texts are on and there is no target yet. The pass must then fall back to copying lines. Stream input always copies, and batches get sealed along with a flush of the copy. Tests should cover a forced fingerprint collision between different texts in a file, in a stream and against an exclusion list. They should also check that an exact run with no collisions gives the same output as a plain one.